`sorrel-cli decode` prints one JSON line per frame. It cannot show what the window's recorder would do with each reading: which row it would add to the reading table, what the chart would plot, or how "no repeat" and the record limit would change that. It also cannot save the table. I want `--record` to add the row and the chart point to each line. I want `--no-repeat` and `--limit` to behave as they do in the window. I want `--save` to write a .txt, .xls or .xml file that the program opens again unchanged. Without this, the recording rules can only be checked by hand in the GUI.

The decode CLI test runs the built binary on small captures. It checks the frame objects and a table of bad-argument messages. Nothing covers recording yet. The new options need tests that pin down the recorder's rules as seen from outside the window: the row numbering, the chart range, repeat refusal and the limit.

I want a capture that exercises those rules without adding a binary fixture. So I build it in the test from the frame encoder. It holds a Tern display reading 12.34 lux twice, then one Wren frame, then 12.35 and 567 lux, all sent over the bridge link with the osprey profile. The Wren frame is made from a hex digit string and should give neither a row nor a chart point. Comparing whole JSON objects would be noisy, and the Time field changes from run to run. Instead I reduce each line to "No Value Unit | reading max min", or "-" where a part is missing. I check Time separately against a hh:mm:ss pattern.

The expectations set out the semantics I mean to hold. With no options, all four readings get rows numbered 1 to 4. The chart range is ±20 for the 12.x readings and ±2000 for 567. Under `--no-repeat` the second 12.34 still reaches the chart and still uses up number 2, so the next row is 3. At `--limit 2` everything after the second row is dropped completely: no row, no number, no point. With `--no-repeat --limit=2` only recorded rows count toward the limit, so 12.35 becomes row 3 and 567 is dropped. Both the separate and the `=` forms of `--limit` get exercised. A run without `--record` must give the same number of lines. Those lines must carry no row or chart keys, and once I strip those two keys the recorded lines must match them exactly.

For `--save` I check the opening bytes. .txt and .xls should both start with the tab-separated "No\tTime\tValue\tUnit\r\n" header. .xml and .XML should both start with the XML declaration, so the extension match must ignore case. Then I load the file with `LoadReadingFile` and a `RecordingNotifier`. It must load without messages, and its rows must equal the rows printed on stdout. stderr must stay empty, because there should be no success box on a terminal. For failure I point the file into a directory that does not exist. The expected result is exit code 1, a message naming the file ("Could not save table to specified file: " for text, "Cannot save" for XML), and no file left behind.

The bad-input table gets new rows. `--save` and `--no-repeat` each need `--record`. `--limit` must be a positive whole number that fits in 32 bits, so 0, 1e3 and 2147483648 are refused with "is not a record limit".

The test now includes headers from the app, link and record code and uses the `sorrel` namespace. Its build target probably needs to link those libraries, and that still needs a look. The CLI parsing and the recorder hookup behind these options also have to exist for the tests to pass.